The Close buttons on the forms don't behave the same way. Most close only the form widget itself, while a few close the enclosing top-level window instead. When a form sits inside a host window, Close can leave an empty frame behind. Every form's Close button should shut its window the same way.

Today most forms, including frmKorrekturgruende, connect cmdClose straight to QWidget::close on themselves. If the form is embedded in a host such as a subwindow or container, that probably just hides the inner widget and leaves the host open. frmBarcodes and frmTeamMitarbeiter already work around this with their own lambda that calls window()->close(). That is a second, separate rule, and it may not be right in every hosting setup: inside an MDI area, window() could be the main window itself.

So I will route every Close button through one shared function, FormUtil::FensterSchliessen(this). That puts the rule for "what counts as this form's window" in a single place, and the hand-written window() lambdas can go. Every affected form file needs the FormUtil.h include, and I still need to check how FensterSchliessen resolves the host. A test should check three things: Close on a standalone form closes that form, Close on an embedded form closes its host frame, and Close never closes the application's main window.